When the ECU's configuration changes under the Configuration page (a new read, a write taken back, or pending edits dropped), the page's lists are refreshed, but an open injector settings window keeps showing the old injector type. It should follow the injector type that the page now shows.

Right now `Slot4` calls `CambiaCilindri` whenever `Blocco3Cambiato` is set or `ConfigurazioneDaRimostrare` reports that the lists differ from what the ECU holds plus the edits still to be written. That does a full "cylinders may have changed" refresh even when only the values moved, probably including block 5. Nothing tells `frmInjSet` that the injector type combo has changed. I'll keep `CambiaCilindri` for `Blocco3Cambiato` only. I'll replace the query with a view call that does the follow-up itself: `PaginaConfigurazione::SeguiValori` checks `ValoriDaRimostrare`, then refills the combos through `AggiornaComboConfigurazione` and `RiempiCmbSwtchDelay`, and reports whether it did. When it did, `FrmZB316` passes `CmbTpyInj->currentText()` to `frmInjSet->MostraTipo`.

Moving this into the view, instead of returning a bool and having the logic decide, keeps the injector window out of `LogicaPrincipale`. `frmInjSet` may be null, so I guard it. Whether `CambiaCilindri` already resets `mostrato3_`/`mostrato5_` needs a look, because otherwise a block 3 change refreshes twice. The base view gets an empty default. A test should check three things: a read that changes the injector type updates the open window, nothing is touched when the values match, and nothing crashes when the window is closed.